When an editor's save refuses input and asks the user to confirm with OK or Cancel, the message box always carries the program's own title ("Pravel-Tormin"). In the grassland and bird editors, this confirmation should instead be titled "Check input", so the box says what it is about. Other OK/Cancel questions, and all informational and yes/no boxes, should keep the program title. Test doubles that record messages should capture the title, so editor tests can check that the confirmation is labelled correctly. Existing callers that pass no title should work unchanged.

Today `Notifier::ask_ok_cancel` takes only the text. `MessageBoxNotifier::show` always builds its QMessageBox with `CPravelApp::kTitle` as the window title, so every box reads "Pravel-Tormin". `RecordingNotifier::Message` holds just a kind and a text, which gives tests no way to assert anything about a title. The grassland editor's save calls `ask_ok_cancel(texts_.confirm)` with no way to name the box, and the bird editor's confirmation probably works the same way.

I'll make the pure virtual take `(text, title)`. I'll add a non-virtual one-argument overload in the base class that forwards an empty title, so the many existing call sites stay untouched. An empty title means "use the program's title". That keeps the fallback in one place, `show`, where `title.empty()` picks `kTitle`. A default argument on the virtual would be the obvious alternative, but defaults on virtuals bind statically and are easy to get wrong. Because each override hides the base's one-argument overload, every subclass needs `using Notifier::ask_ok_cancel;`. That covers `StderrNotifier`, `RecordingNotifier`, `MessageBoxNotifier` and the printing notifier in the other test helper. Any other subclasses still need a look. `show` gets a defaulted `title` parameter so that `inform` and `ask_yes_no` keep calling it unchanged.

`RecordingNotifier::Message` gains a `title` field. It stays empty for inform and yes/no, and it records the passed title for OK/Cancel. The grassland save passes `kCheckInputTitle`. I also need to confirm that the bird editor does the same, since its test will expect "Check input".

For this Shell test, each row gets the title to request and the title expected on the box. Inform, yes/no, and OK/Cancel with an empty title must show "Pravel-Tormin". The OK/Cancel row with "Check input" must show exactly that. The modal hook reads `windowTitle()` alongside the buttons and text, so both the fallback and the override are pinned. The editor tests assert that the recorded message's title is "Check input".